The update hand-off builds the replacer's command line from the current directory and executable path as they are, in UTF-8. The replacer and the process starter take narrow text of code page 936, so an installation whose path has non-ASCII characters sends the replacer to the wrong folder. The replacer has to get code-page paths. An installation path the code page cannot name must not be handed over at all.

Today CopyAndStartReplacer takes the UTF-8 current directory, builds the program path from it and passes it, together with os::GetExecutablePath(), to ReplacerArguments and StartReplacer. os::StartProcess documents that it takes code-page 936 text and passes it on as UTF-8. So a UTF-8 path with Chinese characters goes through a second conversion and names another file. The file copy, however, goes to the file system, which wants UTF-8. So I keep both forms. The UTF-8 cwd is used for CopyFileOver. The narrow cwd and narrow executable, produced by NarrowPath in HandOverToUpdate before the update check, are used for the replacer's program path and its arguments. If either conversion fails, I return false early, so the user is never asked about an update that cannot be handed over.

The header changes with it. CopyAndStartReplacer gains the two narrow parameters. The comments on ReplacerArguments and StartReplacer now say which encoding they expect. A test should pin down three things. A non-ASCII cwd yields GBK arguments and a GBK program path, while the copy still uses the UTF-8 path. A path with a character outside 936 starts nothing. The log line shows the narrow form.